The XLSX export loses digits. Numbers, dates and times go into the worksheet with only 16 significant digits, so a value such as 0.30000000000000004 opens as 0.3, a date-time can shift by a fraction of a second, and a negative zero reads back as the integer 0. The largest doubles currently become text cells because their 16-digit form overflows. Every numeric cell, including numbers typed into the header lines, should read back as exactly the double that was exported. This should also hold for rows already written when a run is stopped or fails. NaN and infinities stay text.

Today libxlsxwriter writes every number cell itself, using a 16-significant-digit format. Our exporter only decides whether a value goes in as a number at all. WritableNumber rejects non-finite values, and near the top of the range it formats the value with "%.16G" and checks that the text reads back as finite. If it does not, the cell becomes text noted with STooLargeNumber. That is why the existing test expects 1.7976931348623157e308 as a text cell. Anything that 16 digits do not hold is silently rounded, and that includes the day counts of date-times and times.

We cannot ask libxlsxwriter for more digits. In constant_memory mode it streams rows to a temporary file and assembles the zip on close. So I will note, during the run, every cell whose 16-digit text would not read back bit-for-bit, together with its shortest round-trip text, in a store in the temp directory. After the workbook closes, I rewrite only the sheet part, kSheetPart, and copy the other entries unchanged. Always rewriting would cost a full copy on every run, and it would replace files that did not need it. So when no cell needs more digits, libxlsxwriter's file stays as written, and the test pins that down with an unchanged inode. When a rewrite does happen, it goes to a new file that is renamed over the target. It must go through a symbolic link to the real file, keep the old file's permissions, and leave nothing else in the directory. Where the temp directory comes from probably moves into one helper, replacing the TMPDIR lookup in the TWorkbook constructor, so that libxlsxwriter and the digit store agree on it.

The edge cases come mostly from how 16 digits fail. 0.30000000000000004 and 123456789.12345679 round to other doubles. Doubles past 2^53, such as 123456789012345680.0, need checking. The largest double and its negative overflow, so they stop being text. With WritableNumber and STooLargeNumber gone, only NaN and infinities remain text cells, and the old test switches its B1 value to -INFINITY. Negative zero needs care: "-0" would read as the integer 0, so it must be written as "-0.0". Values that 16 digits do keep, such as 0.1, 1e22, 9007199254740992 and 5e-324 (written as 4.940656458412465E-324), should stay exactly as libxlsxwriter wrote them. Header lines split at tabs also produce number cells, so they go through the same path.

A stopped run and a run that fails partway, for example with EConvertError from OnGetExportText, still leave the rows they wrote. So the rewrite has to happen on those paths as well, probably from the destructor or close path that already finalises the workbook. If the rewrite itself cannot be written, the run must end with an EWriteError saying "Cannot write the workbook" with the path and the system's message. It must also leave libxlsxwriter's workbook in place, with its 16-digit values, and no temporary file beside it.

The header comments need to say that numeric cells carry every digit, and that only NaN and infinities become text. The old ShortestText helper leaves this file, since the shared number-cell code takes over that job.

The tests should check bit-for-bit round trips of number, date-time and time cells next to text and blank cells. They should also check that LossyCells stays 0, that the other zip parts survive, and that only-when-needed rewriting and the symlink and permission handling both hold. Stopping and failing runs need coverage too. Finally, fault injection at every file-stream call of the rewrite should confirm the error text and the clean directory.